The help button finds its page by cutting the module path by the length of the built-in file name "Quorvel64.AEX" and then appending Glissel/glissel.html. When the module is renamed to something shorter or longer, the cut lands in the wrong place. The result is a broken path, or no page at all for short paths like "C:\a.AEX". The help page should be found in the module's folder whatever the module file is called, the same way the model file already is. It should still open nothing when no module path is given or the result would not fit.

Today OpenHelpPageBeside assumes the module keeps its built-in name. It strips as many characters as kModuleFileName has and puts the help page's relative path after what is left. That works for "C:\Plugins\Quorvel64.AEX", "/opt/fx/Quorvel64.AEX" and a bare "Quorvel64.AEX". A renamed module breaks it. "Glissel.AEX" is shorter, so the cut eats into the folder. "Quorvel64-old-copy.AEX" is longer, so part of the name stays in the path. The current test even treats "C:\a.AEX" and "Quorvel.AEX" as paths that open nothing, which is only a side effect of the length arithmetic.

The model path already solves this by cutting at the last separator, either kind, with the last one winning. I want one helper for "a file beside the module", PathBesideModule. It takes the module path and a relative path, and both the model and the help page use it. That is better than copying the separator search into the help code. Once no caller needs kModuleFileName, it can leave the identity header. The shell-wide declarations in that header, AboutBoxBrush among them, probably move somewhere else, and their users still need a look. The model-path tests turn into cases for the helper. They also gain a case for an empty module path, which gives nothing.

The help-page test should pin that a shorter and a longer renamed module both land in their folder's Glissel/glissel.html. The existing three cases must keep their results. The "nothing opens" test keeps only the real failures: an empty path, a null path, and a folder of 1010 characters, for which the page's path would be cut short. "C:\a.AEX" and "Quorvel.AEX" now give valid pages, so they leave that test.